A handover run claims waiting orders by writing its claim id and a timestamp into two columns on ORDERHEADER itself. Claim state is therefore mixed into the order record, and the test for expired claims only covers a single dead claim. Claims should live on their own, keyed by order. Expired claims of dead runs should still free their orders, and a claim held by a run that is still working must be left alone. Both behaviours should be shown in the test.

Today HandOverWaitingOrders claims orders with one UPDATE on ORDERHEADER. It sets CLAIMID and CLAIMED on rows for the KROID with ORDERSTATUS 0 and ATTEMPTS below the limit, where CLAIMID is null or CLAIMED is older than the lease. It then reads the header and the after-state by CLAIMID, and Claim's release nulls both columns again. I am moving claims into a separate ORDERCLAIM table with ORDERID, CLAIMID and CLAIMED. Inside the transaction I first delete claims older than the lease. Then one INSERT…SELECT takes every qualifying order that is not already in ORDERCLAIM, so two overlapping runs still cannot take the same order. The header and after-state queries select by ORDERID IN the claim's rows, and release becomes a DELETE by CLAIMID. The table and its schema probably need adding wherever the test database and production schema are set up. That still needs a look, as does any other reader of the old columns.

The expired-claim test should seed claims in ORDERCLAIM rather than on the header. It keeps a fresh claim 'BUSY' on a second order, HELD, stamped with Clock::Now(). The run must hand over only LOST and skip HELD. After the run, I remove the busy claim and set HELD to status 6 so it stays out of the later steps. Then I check that ORDERCLAIM is empty: the dead claim was purged and the run released its own claim. The rest of the test, the lost write-back and the ERP refusing a duplicate, stays as it is.